The app's surfaces have light colours fixed into the code. Panels are forced to white with black text, dividers are a fixed light gray, secondary text and the account panel's border use a fixed gray, and buttons and links take a literal colour. Because of this the UI cannot follow a dark or alternative appearance, and contrast cannot be checked or adjusted from one place. Controls should take their colours from the colour scheme of the window they sit in. The account panel's borderless menu-like items should also show a visible hover and press state, and all text must keep readable contrast.

At the moment, paintWhite sets a widget's palette by hand. It makes Window, Base and Button white and WindowText, Text and ButtonText black, then sets auto-fill from its fill argument. makeDivider builds a plain QFrame with a palette Window colour of 0xe2e2e2 and fills it. makeText takes a QColor and writes it into the label's WindowText. makeLink passes Qt::black into TextButton, makeButton forwards whatever QColor the caller gives, and secondaryGray is a literal 0x8e8e93. Every colour is fixed at the point where the widget is built, so nothing above these helpers can change how they look.

I want colours to come from the scheme of the containing window, with ColorScheme as the single source of truth. For text I will stop passing colours and pass a Tone instead, either Primary or Secondary. toneRole maps Secondary to QPalette::PlaceholderText and anything else to WindowText. makeText then only sets the label's foreground role, and the palette that applyColorScheme installs supplies the actual colour. TextButton gets the same treatment: it stores the tone and reads palette().color(toneRole(...)) when it paints. I prefer roles over looking up scheme colours by hand in each helper because Qt's palette propagation already handles children. A widget built before the scheme is applied still picks it up, and that matters because ContentView and MenuBarView get their scheme applied after construction.

I will split paintWhite. It still applies the Light scheme and then calls a new paintBackground, which only sets the Window background role and auto-fill. That lets surfaces such as UserModal inherit their parent's scheme instead of forcing light. paintWhite stays for any caller that has not moved over yet. secondaryGray remains, but now reads the light scheme's secondaryText, so it agrees with the scheme instead of being a separate literal. The divider's colour is not a palette role, so a small Divider subclass paints itself with schemeColours(colorSchemeOf(this)).divider at paint time. That keeps it correct if the scheme changes while it is on screen, and there is no fill colour left in its palette. The UserModal border moves to the scheme's border colour in the same way.

Callers need updating. UserModal passes Tone::Primary and Tone::Secondary and switches to paintBackground. ContentView applies Light and then paints its background. TextButton gains setShowsHover. When it is enabled, the button fills a rounded rect with the scheme's hoverFill or pressedFill and keeps full-contrast text, instead of the old half-alpha pen used on press. UserModal turns this on for its menu-like items. Any other callers of makeText, makeButton or the TextButton constructor that still pass a QColor will stop compiling, and I need to find and convert them all.

While I am in this file I will also pull the aspect-fit maths out of paintImage into fittedImageRect, so that tests or hit-testing can find where an image lands. The empty-size guard stays in paintImage, so fittedImageRect by itself does not check for an empty default size.

Tests should open each surface under each scheme and check WCAG contrast. That means text against its background for both tones, and text against the hover and pressed fills on UserModal items, to at least the usual thresholds. They should also check that dividers and the modal border pick up the scheme's colours, and that a widget built before applyColorScheme still ends up with the scheme's palette.